The allocation-free tests for the sliding RMS window and the real-time processors only count some kinds of heap activity, so ring growth that goes through the C allocator (such as a realloc) could slip by unnoticed. The tests should catch any heap call on the audio path and prove they can see one.

`ReservedRingMakesLongerWindowsAllocationFree` wraps `setDurationSamples` and `process` in a `ScopedAllocationCounter` and expects zero. The ring in `SlidingRms` is probably grown with realloc. If the existing counter only hooks operator new, that zero proves nothing about ring growth. I want a counter that sees every heap call. I'll use it here in place of the old one. In the Hushmark and Compressor "allocates nothing" tests I'll keep the old counter and add the new one beside it. Hushmark's look-ahead rings should already be grown to 20 ms at prepare time, so its process loop should make no heap call at all.

A zero on its own can't show that the counter works. So I'm adding a positive test. It builds `SlidingRms(512)` with no reserve and asks for a 4096-sample window. That must grow the ring, and I expect exactly one heap call. The exact count of 1 pins the growth to a single realloc of the ring, not a free-then-malloc or several steps.